When a program streams a block faster than the page can apply it (for example, rewriting one element's markup on every chunk), the host appends every batch made meanwhile to its waiting queue. Each copy of the growing markup piles up, so memory and the page's work grow with the stream. What waits should hold each element's latest state only once, and the page should still end up correct.

Today, while `in_flight_ > 0`, `send_batch` appends every op of each new batch to the end of `queued_`, which is a plain `ui::MutationBatch`. Then `send_queued` moves that whole list into a single dispatch. With one SetOwnHtml per streamed chunk, the queue keeps every intermediate copy of the markup, so its size grows roughly quadratically. The page then applies all of them even though only the last one matters. Merging in place inside a MutationBatch would be awkward, because the order of structural ops matters. So I'm moving the waiting state into its own type, `PendingBatch`, with `add`, `take`, `clear`, `size` and `bytes`. It can record which element and value each value-setting op targets without storing every copy.

At take time it rebuilds each value from `shown_` using the mirror's new `current_value`. That fills in the latest text, markup (and whether it is own or inner HTML), attribute, property or style, or returns false when the target is gone, and in that case the op must be dropped. Because dropping ops can leave `take` empty, I only dispatch when the result is non-empty. The resets on page ready and on page lost become `clear()`. The test should stream many chunks while the page is busy and pin that at most one update waits, that the waiting bytes stay small, and that the page still ends with the last markup plus a node created afterwards.